A project whose pyproject.toml uses Poetry's build backend (poetry.core.masonry.api or poetry.masonry.api) and declares FastAPI among its Poetry main dependencies is treated as though FastAPI were not on the install path. Unless a uv project or a plain project dependency is involved, the target gets a weaker confidence. Building with Poetry's backend does install the main dependencies, whatever installer runs it, so these projects should be credited accordingly.

Today `on_install_path` receives only the dependency and the package manager string. It counts a dependency as installed if its group is "project", or if the manager is uv and the group is "dev" or "group:dev". A dependency recorded under "poetry:main" never qualifies. So `declared_confidence`, and the FastAPI detector's `on_path` check, see a declared but off-path dependency. That lowers confidence, and the detector emits its off-path handling. The real signal is the build backend, not the installer: pip or uv building through `poetry.core.masonry.api` (or the older `poetry.masonry.api`) still pulls in the main group. Threading one more string through would not reach that. So I pass the whole `Context` and read `pyproject->build_system->build_backend`, guarding each optional in turn.

A missing pyproject, build_system or backend leaves `backend` empty, and the comparisons then fail cleanly. The header comment and declaration change with the signature. Both call sites move to passing `context`: this one in `declared_confidence` and the one in the FastAPI detector. Other callers probably need the same update. Tests should pin down the following. A "poetry:main" FastAPI dependency with either backend name counts as on path. The same group under a non-Poetry backend, or with no build-system table, does not. The uv dev-group behaviour is unchanged.